When an analysis started from the variable list asks a question or reports a problem during its run, the message box is not tied to the variable list. It may be centred on whichever window happens to be active, and it may fall behind that window. Boxes raised during a run should be owned by the variable list and centred on it, whatever window is active meanwhile. The user must also not be able to close the data set while the run waits for an answer.

VariableListWindow::Run calls record->Run() directly. Any ShowMessageDialog or WarningWindow raised inside picks its owner from the running modal dialog, else the window named by SetMessageDialogOwner, and is centred on the active window. Those boxes are task modal, so they are not really bound to the variable list. The message-dialog module already exposes SetMessageDialogOwner, and its ShowBox is being reworked to prefer that owner when no dialog runs. What the variable list needs to do is name itself as owner for the length of the run and hand back whatever owner was set before.

I wrap record->Run() by saving the previous owner, setting OSHandle(2), and restoring the saved value afterwards. Restoring, rather than clearing to null, keeps nested or outer settings intact. ShowBox checks IsWindow on the owner, so a stale handle is harmless. Since the boxes are no longer task modal, ShowBox disables the program's other windows while they are up, which keeps the data set from closing under a question. The BattFreq test should pin down that the "too few items" box's owner equals the variable list's OSHandle(2).